Fitting lyric lines to notes gives only a list of line starts, and an empty list means two different things: no fit exists, or the song was too big to try. The size limit also counts lines times notes, which does not match the work the fit does when lines hold many syllables. Callers that break long songs into lines need to know whether the fit was skipped for size and how good a found fit is, so they can choose another way. Existing callers should keep working unchanged.

Right now AlignLinesToNotes gives up when k·m goes past kMostAlignmentCells, and it returns an empty vector there, for k == 0 or m < k, and when no end is found (end < 0). A caller cannot tell these cases apart, and the best cost the search found is thrown away. The cell count is also the wrong measure. In the loop, every line except the last weighs each note against a window of c + ExtraWindow(c) + 1 before it, where c is the line's syllable count clamped to at least 1. The last line and the first notes take one step per note. So the real work is about 2m plus m times that window summed over the lines before the last one, and a few long lines can cost far more than k·m suggests.

I'll estimate that work in AlignmentWork and compare it with a work limit in place of the cell limit. Because syllable counts can be huge, the sum stops as soon as it passes kMostAlignmentWork, which keeps it from overflowing. The core becomes AlignLines. It returns a result holding Starts, Cost (the best value) and a TooLong flag, and the flag is set only when the work check fails. k == 0, m < k and end < 0 still give empty starts without the flag. AlignLinesToNotes becomes a thin wrapper that returns .Starts, so its callers see the same kind of result, but the point where it gives up moves to the new measure. I still need to check where kMostAlignmentCells is used elsewhere and whether it can go, and to find which callers should switch to AlignLines to use TooLong or Cost. Probably the one-line-song path wants this, so it can fall back to breaking by words.

Tests should pin down the work estimate for small inputs, TooLong on oversized input without overflow, no TooLong for m < k, and that Cost is filled in when starts are found.